Verifying a recorded session does not work for control runs. A word whose value came from the program's random source gets compared with the unit's mode value instead of the random value, so it always shows as diverged. Blind questions, whose choice stays sealed until the session is unblinded, are not checked either. Replay should draw each control run's value again from its stored seed. It should also confirm that each blind question's sealed choice is the one its seed gives.

Today the SessionReplay constructor takes only the settings text, the lists by number, the stored words and the question spans. In tick, the word stage always runs on d.v, the value the replay derived from the unit's reports. For a control run the stored modeValue came from the random source, so the comparison cannot match. To fix this, the constructor also needs the session's control rows. I will pass them as a const std::vector<ControlRow>& because they are only read to build per-question state and nothing keeps them.

For each row, a ControlSource is rebuilt from the seed. If the question was blind and chosen() does not agree with the stored control flag, that question's verdict is marked Diverged. The session verdict becomes Diverged too, unless it already records a problem. Only rows where control is true get a source, and tick uses that source's value(list size) in place of d.v. The verify tool has to read the control table, and an older record has none. Tests should cover a control run that reproduces, a blind row whose seed disagrees with its sealed choice, and a record with no control rows.